While a conversion is being set up, the main window still reacts to the user. The popup menu can open, a language or font can be picked, and playback, trimming, options, help, about, open, close and the window's close request all go through. Any of these can change or tear down state the conversion setup is relying on. During that window the main dialog should ignore these commands, and its buttons and slider should look disabled. Afterwards everything should return to how it was.

Today the popup handlers are ShowPopupMenu, OnPopupCommand, OnSelectLanguage and OnFont. Like the playback, trim, file, options and help handlers, they act on each call with no check. A menu or button click that arrives while conversion setup is running reaches straight into LanguagePack, the player or state_. Disabling widgets alone would not cover this, because menus, keyboard shortcuts and queued signals still reach the slots. So each command entry point gets an early return on a commandsBlocked_ member. OnPopupCommand has the guard too, even though it calls OnSelectLanguage, which is also guarded, because it dispatches to other commands as well. BlockCommands in the main dialog sets the flag. It also disables the buttons and slider, recording each one's prior enabled state so unblocking restores that state exactly rather than blindly enabling everything. RequestClose returns false while blocked, unless closing_ is already set.

The declaration uses override, so the base interface probably needs a matching virtual, and the conversion code has to call it around setup; that still needs a look. Tests should check that a popup command, a language pick and a close request do nothing while blocked. They should also check that a control which was disabled before blocking stays disabled after unblocking, and that blocking twice keeps the first recorded states.